The end-to-end recording test only covers recording while Cantorix is otherwise idle. It should also be able to check recording while the program is playing a file it was launched with. That is the case where recording and playback share the wave window and its controls. The run should confirm that the played file still finishes on its own after the recordings end, leaving STOP disabled and PLAY enabled.

RecordEndToEnd.RecordsThroughTheButtons starts Cantorix.exe from ProgramFolder() with no arguments. It drives three recordings through the buttons, ends the last one with the PBT_APMQUERYSUSPEND broadcast, checks that Keys() reads "F", and then closes the panel. Nothing in it exercises playback while recording. I'll follow the pattern the test already uses for CX_REC_ROW and take the file from an environment variable, CX_REC_OPEN. When it is set, I append it to the command line after a space so Cantorix opens and plays it at startup. When it is unset, the command line stays exactly as it is now, so existing runs are unaffected. The value is passed through verbatim, so a path with spaces has to come with its own quotes. The header comment needs a line describing the variable.

After the suspend check, if the variable is set, I pump until control 2005 (STOP) is disabled and control 2001 (PLAY) is enabled. That pins down that the buttons returned to the idle state once playback was over, though a playback cut off by the recordings would leave the same state. I allow 90000 ms, because the file may be long. The close-and-wait sequence stays the same, so the exit code is still checked afterwards.